When a calculation runs, result boxes it does not fill keep whatever an earlier calculation put there. Switching from one given quantity to another, or hitting an arithmetic failure halfway through, leaves old numbers beside new ones as if they belonged together. The surface area box is also filled even when the height, diameter or area typed is not a whole number above zero, so the area shown is not the one the user gave. Errors do not say which step of the calculation failed. Every result box should show either this calculation's value or the no-result mark.

Today `Calculate` walks a fixed table of six geometry/given pairs and checks two radio options for each. For the one pair whose options are both selected, it computes `state.AreaM2` straight from the boxes, runs that case's own `...InputsValid` test, and runs the body only if it passes. After the loop it always writes the area in cm² into `Box::Text10`. Nothing else touches a result box that the chosen body does not write. The bodies write directly into the window through `Controls`, and an exception from the checked arithmetic leaves the window in whatever state it had reached.

That is the source of the stale values. No code owns the result boxes as a set, so each body only overwrites its own. The area write at the end ignores whether the geometry inputs make sense. I want one place that knows which result boxes this calculation wrote and clears all the others.

I could clear every result box to `kNoResult` before running. That writes every box the body fills twice on each calculation, and the input-modes code that renames boxes for accessibility when they go to or from no-result would see a flicker of changes. I could also have each body clear the boxes it leaves out, but that spreads the same list over three files and fails on an exception partway through. Instead I wrap the window in a small `Controls` implementation that forwards everything and records each `setText` by box index. Afterwards it writes `kNoResult` only into result boxes that were not written and do not already hold it. This runs on both the normal path and the catch path, so a failure keeps what was already computed and blanks the rest.

While I am here I stop re-reading radio options and boxes inside `Calculate`. It takes a `FormInputs` read once, with its modes, `inputTestPasses()`, `used()` and `inRange()`. The old signature stays as a thin overload that calls `ReadFormInputs`. The case table, the `GuardOption` helpers and `InputsValid` all go. The area still gets assigned before the input test, so it follows the geometry even when the test fails. It now goes through the shared `LateralAreaM2`/`AreaM2FromCm2` helpers instead of inline arithmetic. `Text10` is written only when every geometry box the mode uses is in range. If it is not written, the clearing step blanks it. For error reporting I keep a `CalcError::Stage` that starts at `Area`, moves to `InputTest`, and is handed by reference to the bodies, which advance it themselves (`OutletTemp`, `ExternalLoad`, `AutonomousColumn` in the water-flow case). It returns to `Area` for the final cm² conversion. The catch rethrows `error.at(stage)`.

This also changes the three body signatures to take `FormInputs` and the stage, and removes the per-case `...InputsValid` functions. The water-flow body, and probably the other two, switch to the heat-exchanger helpers. Callers such as the input-modes and design-panel code should use the same `FormInputs` rather than re-reading boxes, and that still needs a look.

Tests should cover several cases. Switching the given quantity between runs must leave the boxes specific to the old case at `kNoResult`. An input test that fails must leave every result box at no-result, and `Text10` must also be cleared when a used geometry box is out of range. A forced arithmetic failure in a later stage must keep the earlier boxes, blank the later ones, and report the right stage. A box that already reads `kNoResult` must not be written again. The `Controls`-only overload must give the same result as passing inputs read from that window.